The page model and the live browser view can disagree, and nothing in the browser-view tests catches it. A page script that sets a control's value or checked state without firing an input event may never reach the model. Nothing checks that an edited contenteditable field's model value matches the browser's innerText, that parser-mended markup gives the same element tree on both sides, or that re-parenting the view keeps the loaded page. These cases need end-to-end coverage so that what the program reads from the model is what the user sees.

Today the bridge script reports control values only from events. The input listener pushes a value edit for inputs, textareas and selects. The change listener does the same for a select. The click path pushes a checked edit for checkboxes and radios. Element edits come from the MutationObserver. A script that assigns `value` or `checked` as a property changes no attribute and fires no event, so neither the observer nor the listeners see it. The model keeps the old value until the user happens to touch the control.

I'll close that gap in the bridge. It keeps a WeakMap of the last value the model knows for each tagged control. At every flush it compares each control against that map and pushes a value or checked edit when one differs. Every path that already told the model about a value also updates the map: the click, input and change handlers, and setProp when the model writes to the browser. Otherwise a change the model made itself would come back as a browser edit.

I choose a scan at flush over hooking the value setters or polling on a timer. Flush already runs before reports go out and before a script's result returns. Comparing there gives the ordering I want without patching prototypes. A control never seen before has no known entry, so the first scan only records it and does not invent an edit.

The new test for this needs to be exact about timing. A click handler sets the field to "from page" and ticks the checkbox. While the sink answers events, I record the model's value at mouseup and click. At mouseup it must still read "start", because the script runs on the click, not before it. Once the view settles, the model must hold "from page" and the box must be checked. A value set through RunScript must be in the model as soon as that call returns. Then the model sets the field itself, and the browser should show it. A later empty RunScript must leave the model unchanged, which proves the echo suppression.

The other three tests pin down agreement that I expect but haven't checked. For contenteditable, I type into a div key by key, each QKeyEvent carrying its text, so that Czech letters arrive as typed. I also insert HTML for a non-breaking space, pasted paragraphs and sibling divs, and press Shift+Enter. Each row states the browser's innerText, and the test asserts that too, so a row can't pass on a wrong premise. The text then goes through Utf8ToCp1250, LF becomes CR LF, and it must equal PageFields::GetElementValue on the model element. The result must not be empty, so a dead bridge can't pass. For mended markup, I walk element tag names with nesting in both the model and the browser. The fixtures are unclosed cells, paragraphs holding a div, unclosed options and list items, and misnested b/i. The two walks must match.

The last test covers docking. I set a window mark and a typed value, then move the widget into another parent window and show it. The view must stay ready, with the ready count unchanged; the mark must survive in the browser, and the value in both the browser and the model. It then moves back before the temporary window is destroyed. Whether re-parenting reloads today probably depends on the WebEngine view setup, which I still need to look at. The test also needs the QKeyEvent and PageFields includes.